Every exported entry point in tarn::exported should take the Library it acts on as its first argument. Today each one fetches the global instance itself through Lib(), or ignores it. The pay-in and pay-out printing functions need the same uniform signature as the rest.

Right now mfPrPayIn and mfPrPayOut take only their four text arguments. They forward them to PrintPayInOut with CRequestPayInOut::kPayIn or kPayOut, and they never touch the library state. Elsewhere, functions like mfPrVoid, mfError and mfParTax call Lib() internally. That hides the dependency and ties them to one global instance. The remedy is to give every exported function a Library& first parameter and have the caller supply it. Functions that read state then use the argument instead of Lib(). For these two, the reference is unnamed, because PrintPayInOut does not need it, and the behaviour stays exactly as it is.

The rest of the work is elsewhere. The declarations in api/exported.h probably need the matching parameter. The plain C wrappers that call into tarn::exported also need a look, so they pass Lib() through. A test should check that both functions still print the right form kind with the same texts when given a library.